The test harness that drives the real Quillaby program cannot yet start it with a data file argument, cannot see how it exited, and cannot minimise its window. Tests of opening a file from the command line and of handing a file to a running instance need all three.

Today RealProgram starts the program, waits for a window, activates it with xdotool and waits for it to end. Nothing reports the process's exit code. That code is what tells whether a second start quit cleanly. Nothing can minimise the window either, which a test needs in order to check that a hand-over brings the first instance back. For the exit code, I return -1 when the process still runs or did not exit normally, as after a crash or a kill. Otherwise I return m_process.exitCode(). That way a crash is never read as 0.

Minimize mirrors Activate: it runs xdotool windowminimize --sync on the program's display and reports success through the same ok flag. Using the window manager this way matches what a click on the title bar does, rather than changing window state from inside the program. The header also gets SetArguments for passing the file before Start. The new tests should pin down -1 before the program ends and the real code after it ends.